The torrent session works out a failure's system error number in two places: when it records a failed torrent, and when get_status reports a torrent's own error. Both spell out the same category test by hand. I want that decision to live in one place, so that the two paths can't drift apart and report different error numbers for the same kind of error.

Today the failure-recording path in Impl and TorrentSession::get_status each compare an lt::error_code's category against boost's system_category and generic_category. On a match, they copy error.value() into failure.errorNumber or status.error_number. Otherwise they leave that field alone. The download manager probably feeds the number to strerror, which only makes sense for OS error numbers, so a library-specific code must never get through. I'll add a small helper in the anonymous namespace that returns the value for system or generic errors and 0 otherwise. Both sites will then assign its result directly.

One difference needs a look. The sites will now assign 0 instead of skipping the assignment. That only matches the old behaviour if Failure::errorNumber and TorrentStatus::error_number start at 0, and I should confirm that they do. A test should check three cases: a system-category error yields its value, a generic-category error yields its value, and a libtorrent-category error yields 0 on both paths.